When a case file with operating cases is run with study (sweep) options, the operating cases are not part of the study. Only the base case gets swept, or a single named case with --case-name. Users want one run that covers the base case and every operating case, each crossed with the sweep and labelled by its name. Whatever an operating case does not change should stay as the base case has it, and command-line settings should still override every case.

Right now a StudyFactor holds items, cells, values, a source and optional row names from a case table. StudyPlan::SetCaseTexts writes the chosen value text into every column for every case. Operating cases do not fit this. Each case changes a different subset of items, so an item a case leaves alone has no text to write. It has to fall through to the base case's own text. I add an `asBase` flag to the factor: value 0 of each column means "as the base case has it". StudyPlan::KeepsBase reports this, and SetCaseTexts skips such cells.

I chose this over copying the base text into value 0, because value 0 also has to be skipped when checking swept events. The validator in CheckSweptEvents would otherwise try to parse empty text. OperatingCasesFactor builds row 0 as the base case and then one row per case. Columns are the union of changed items in the order they first appear. Changes the `kept` predicate refuses are dropped, since the command line wins. A later change to the same item, or a pump schedule after unit changes (or the reverse), replaces the earlier one, as OperatingCaseOf does.

Pump schedule and pump units may both become columns of this one factor. The "cannot sweep both" check therefore needs SameFactor plus KeepsBase to tell that case apart. If every case ends up equal to the base, the factor is empty and I skip it. The report wording and the fingerprint should distinguish this factor from a case table. Tests should pin down row naming, base fallthrough, command-line exclusion, and the mixed pump case.